The main-window tests reach straight into the window's widget and timer members, such as the refresher timer, the wait overlay and the toolbar add button. That ties every test to those members staying public on the window class, so the window cannot tidy up or hide its internals without breaking the suite. The tests should find these objects the way a user-facing harness would, by their object names, or through small query methods on the window. They should check exactly the same behaviour as now, whatever the window does with its fields.

This add-from-window test checks the toolbar add flow. It clicks window->BAddTorrent. While the TFAddTorrent modal is open, it asserts that window->TimerRefresher is inactive and window->Wait is hidden. After the add, it asserts that the timer runs again and the overlay is still hidden. Every one of these touches a public member of the window. The sibling tests in this change do the same and are moving off those members, probably because the window is about to make them private. I'll follow the pattern they use: look the objects up by object name through the fixture's Named<T> helper, e.g. Named<QTimer>("TimerRefresher"), Named<TWaitControl>("Wait"), Named<QPushButton>("BAddTorrent").

I resolve the timer and the overlay once, before the modal callback is registered, and keep them in locals. The lambda and the later assertions then share the same pointers, and the lookup doesn't run inside the modal's event loop. I assume the objects live as long as the window, so caching is fine. This needs the object names "TimerRefresher", "Wait" and "BAddTorrent" to stay set on the window, which is worth checking. It also needs Named to fail loudly when a lookup finds nothing, otherwise a renamed object turns into a null dereference.

The test's meaning doesn't change. The refresher stays stopped and the overlay stays hidden while the add dialog is up. Only the ticked files are fetched. Afterwards the refresher restarts and no prompt appears. The CommandBusy wait still goes through the window directly, because that is a method rather than a field. The other test files get the same kind of change, including query methods like Ending() in place of raw flags.